Long lines that are dense with matches run slowly through the rewrite passes. This happens both when they hold many copies of the first swept removal and when they hold many renames. The loops that scan them end on branches the CPU cannot predict, such as one per chunk, one per candidate start, and one per rename pattern tried, so throughput falls on exactly the inputs that have the most work to do. These passes should keep a steady speed on such lines on both 64-bit and 32-bit targets. The output must stay byte-for-byte the same, including for matches that straddle chunk and block edges.

Three hot spots call for change. ForEachStartPlaced walks the text 16 bytes at a time: it places each chunk and loops over that chunk's start mask. On dense text, almost every chunk's inner loop exits at a different count, so that exit is a guess. SweepRemovals builds a register-wide BlockMask of starts from the first removal's first two bytes. It then loops start by start, calling RestMatches<2> and then the marker check. In plain prose those two bytes are common, so the loop mostly rejects starts and mispredicts. RenameAt tries each distinct pattern, and the rename visitors in RenameInto and the row pass call it at every candidate start.

For placement, I will lift BlockMask, kBlock and a new kBlockChunks above Stream so it can share them with the sweep. While at + 2 * kBlock <= n, the loop places all chunks of a block and gathers one mask for the whole block, so the loop exit is paid once per block. The difficulty is that a match moves every byte behind it. I add a blockBehind flag: in that mode, Replace stores a full block behind a match, not one chunk, and this overwrites the chunks already placed at their old offsets. The earlier rule still holds, that a later store overwrites what an earlier one carried. For bounds, a match begun in the block has read no later than at + kBlock + 16 if patterns are at most 17 bytes, so I pin that with a static_assert on rules::kLongestPattern. The block stored behind then stays within the 16 readable bytes past the text. The 16-byte loop takes over for the tail with blockBehind cleared.

In the sweep, I first narrow the net with the removal's last byte, when the removal has more than two bytes. Then all survivors are confirmed at once: FirstRemovalAt ANDs chunk compares of the middle bytes, and MarkerEndsAt masks where the marker's next and last bytes stand. Only those few starts get the full RestMatches on the rest of the marker. Removed bytes come from Spread, which ORs shifted copies of the match bits in logarithmic steps rather than in a per-match LowBlockBits. Carried is computed without a branch from the matches in the last kFirst.size() - 1 positions. At most one match can be there, because two matches cannot overlap, and (spill << 1) minus one gives the right low bits. This relies on kFirst being at least two bytes, or the shift would equal the mask width. The middle and last-byte loads read up to kFirst.size() - 1 bytes on, so I add a static_assert tying that to kBlockReach + 1.

For renames, a table lookup replaces the trial of every pattern. kRenameProbe is computed at compile time: it is a position below the shortest pattern where the pair of first byte and probe byte separates every pair of patterns. Two tables number those bytes, and a 2D table names the single candidate. One masked 16-byte compare against a padded copy confirms it, with no branch on which pattern it is. The "none" row needs bit 16, which no 16-bit mask carries, so it never matches. I fall back to RenameAt when no probe exists (for example, when one pattern begins another) or when any pattern exceeds 16 bytes. The at + size <= n check keeps the readable padding past n from producing a match. Under the lookup, two patterns can never both match, so the ambiguous return of RenameAt cannot arise there. The callers keep their check for it anyway.

For tests, I want lines that force the copy-as-replace passes in block mode. Each distinct rename placed behind a removal the sweep drops, followed by a run of digits, would show any byte landing out of place. The existing chunk-edge marks should also keep agreeing with the plain rules.